When a sheet import refuses a row, the message quotes the offending cell in full. A cell holding a very long text makes the refusal message huge and hard to read. Refusals should stay short and readable by quoting only the start of a long cell.

In ImportRun::runRows, each cell that does not fit adds a refusal of the form place, then the cell's text in quotes, then the problem. The text comes straight from row[c].toText(), so a cell with thousands of characters lands in the message whole. That bloats the refused list and makes it hard to read wherever it is shown. I want the quote cut short while the place and the reason stay as they are.

I'm adding a small helper in the anonymous namespace that quotes a cell. It keeps the text unchanged up to 80 characters. Beyond that it keeps the first 80 and appends an ellipsis, so it is clear that the text was cut. A cell of exactly 80 characters passes whole. Only the text inside the quotes changes.

A test should pin three things: a short cell is quoted exactly, an 80-character cell is quoted untouched, and an 81-character cell is quoted as its first 80 characters plus the ellipsis.